The crawl benchmark prints throughput, the share of the pages/s ceiling, and CPU per page. It also prints the CPU ratio with and without the other project's rows. It never says what numbers count as good, so a reader can't tell a pass from a regression. Each figure should carry its target in the output.

Right now `print` reports pages, seconds, pages/s, the percentage of a ceiling of `kWorkers * 1000.0 / 200.0`, and CPU ms/page split into user and main-thread figures. `main` adds the ratio `full.cpuMsPerPage / empty.cpuMsPerPage` when the empty run has nonzero CPU. None of these lines states a goal, so judging a run means knowing the numbers from elsewhere. The sitemap benchmark is getting the same treatment: its peak memory and gzip comparison lines gain inline targets. This keeps the two consistent.

I am only appending text to the existing format strings. The targets are at least 90% of the ceiling, at most 1.0 ms/page, and at most 1.1x for the ratio. I am not adding pass/fail logic or exit codes, so the benchmark stays a reporting tool. The one new percent sign needs doubling as `%%`. The argument lists don't change. There is nothing to test beyond checking that the printf specifiers still line up with their arguments.